The popup-menu and help-dialog members carry terse legacy names such as mCPa, cCopyb, aMenu, cMenuCorp, TxtHlp, PicA, Option1 and Command2. These names say nothing about what each menu item or widget does. Tests and callers that reach these members are hard to read and easy to get wrong. The main window class is also being renamed. The popup-menu tests should refer to each action, menu and dialog widget by a descriptive name that says what it is. The tests should keep checking exactly the same behaviour, with no change to what the user sees.

The popup-menu tests reach straight into public members of PopupMenus and HelpDialog. Record insertion modes go through mCPa and mCPc. Block insertion modes go through cCopya and cCopyb. Skins go through the vector aMenu, and organisation fields through cMenuCorp. On the help dialog the tests use TxtHlp, PicA, Option1, Option2 and Command2. A reader can only tell that mCPc means "copy only the texts of the last record" by looking up the caption string in createMenus. The header's short comments ("record insertion modes", "skins") are the only help.

The headers are being renamed together. The menus become recordInsertionMenu, saveOptionsMenu, blockInsertionMenu, skinMenu and organisationMenu. The actions become newBlankRecordAction, copyLastRecordAction, copyLastRecordTextsAction, newBlankBlockAction, copyLastBlockAction, copyLastBlockSizeAction, noSourceChoiceOnSaveAction, noConversionOnSaveAction and editStatisticRolesAction. The vectors become skinActions and organisationActions. The dialog members become helpTextEdit, versionNotesPicture, titleLabel, helpButton, versionNotesButton and closeButton. FrmMain becomes MainWindow, although this test file only uses `window`, so the class rename does not touch it. These are plain public fields, so every test that names them has to follow the new names or it stops compiling.

The alternative is to leave the fields as they are and add accessor functions. I am not doing that, because it would keep two vocabularies alive. A straight rename keeps the tests reading as intent: "newBlankRecordAction is checked when 明细记录插入方式 is 1." The semantics must stay identical, so I keep every assertion, index and literal exactly as it is. That covers the skin count of 3 (template plus two folders), the `3 - chosen` complement, the organisation indices 3 and 4, and the expected caption list. Element 0 of skinActions is still the hidden template, as the header comment says, so the indexing carries over unchanged.

There are a few details to be careful about. The objectName strings in createMenus also change, for example to "newBlankRecordAction". Nothing in this test looks actions up by object name, but any findChild lookups elsewhere probably need checking. The triggered connections now hang off the renamed actions. That means copyLastBlockAction->trigger() must still write 字块插入方式 = 2 and flip the ticks, and the test continues to assert this. The help dialog check relies on versionNotesPicture's pixmap matching the label's size and having ink on more than a third of its rows, and that must still hold.

Other test files move too: window->PicRecov becomes undoButton, PicB becomes toolbarButtons, and PicMove becomes nudgeBar. Those belong to the main window rename. I will still need to grep the project for any remaining uses of the old member names outside these tests.

The tests should go on pinning down the same behaviour under the clearer names. They check that layout reflects the insertion mode from the ini in the checked action and in the digit on the new button. They check that choosing a block mode from the menu stores it and moves the tick. They check that choosing a skin checks only that item, saves it and shows the restart message. They check that the help text is trimmed, and that the help dialog opens on the version notes with the page buttons behaving as sticky toggles. Finally they check that the organisation menu offers only entries with content, and that triggering an unoffered entry leaves the block untouched.